When tags are carried between formats, ReplayGain and Opus's R128 gains are not translated into each other. An Opus file's R128 track gain should arrive elsewhere as the matching ReplayGain value, and ReplayGain should go into Opus as R128. That way loudness survives the move either way.

The tool-source list says what each tool-made file should yield on reading. The opusenc entry covers title, artists, track number and a custom field, but no loudness tag. Transfer is being taught to turn ReplayGain into Opus R128 gains and back. So this entry needs an Opus source that carries an R128 track gain, to prove the reverse direction. R128 counts in 1/256 dB steps toward a reference 5 dB quieter than ReplayGain's. A value of -2867 works out to about -11.20 dB, which is -6.20 dB after adding the 5 dB back. So I add that comment to the opusenc command and expect REPLAYGAIN_TRACK_GAIN "-6.20 dB", with a short note on the 5 dB offset.

The Expected() helper maps a source's fields into each target format. It also has to change for Opus, turning REPLAYGAIN_TRACK_GAIN back into R128_TRACK_GAIN "-2867". Otherwise the round-trip check would fail for the same fixture. I pick -2867 so the result rounds cleanly to two decimals. A separate transfer test should pin down the album gain, the dropped peak and reference-loudness fields, and a non-numeric gain being named as dropped.